In a read-only source editor, pressing inside the current selection still starts a pending drag. That drag can never be dropped, because the text cannot change. The press should behave like a normal click that starts a new selection, and the text must stay unchanged.

Today mousePressEvent in TSourceEdit has three paths. Shift extends the selection from the caret. A press inside the selection (InSelection) sets dragPending_ and records dragStart_. Any other press falls through to the else branch and starts a fresh selection. None of this checks whether the editor is read-only, so a read-only view enters drag mode for a move or copy that it cannot carry out. The simplest fix is to add !engine_->ReadOnly() to the in-selection condition, so a read-only press falls through to the same else branch as a press outside the selection. I prefer that to cancelling the drag later at drop time, because the user gets ordinary selection behaviour straight away. Shift-click is tested before this condition, so it stays unaffected.

For the test, I extend draggingTheSelectionMovesOrCopiesIt with a readOnly column and call SetReadOnly before the press. The two existing rows set it to false and keep their expectations. A new row presses at cell {0,1} inside the selection with no modifier, drags, and expects the text to remain "abc def". That pins down that no move happens. A check on the resulting selection could come later.